The "Motifs / Fontes" › "Importer" command on an open document should be able to read another .cav document, whatever the letter case of its extension. The patterns that document has and the library lacks should join the open library. The caves, their shots and the library's existing entries must stay untouched. A document that cannot be read must change nothing, and only the reader's message should appear.

A pattern list currently lets me take out one entry at a time with ExtraitMotif(i), which returns it as a unique_ptr. Merging a whole foreign library, or rebuilding a list from another one, means draining every entry. Looping forward over ExtraitMotif(0) would shift the remaining entries on each call. So I add an ExtraitTout on TListeMotifsBase. It sizes the result vector to Count() first, then extracts from the last index down to 0 and stores each entry at its own index. The caller gets the entries in their original order, nothing in the list is shifted, and the categories stay. An empty list simply gives an empty vector.

The equivalence pairing (TListeEquiv and the key/equivalence functions for patterns) moves out of the network-copy code into a shared header so that the import can use it too. TEquivalences then calls drawing::CreeEquivalentsMotifs. The test should check several things. An unreadable file leaves the library bytes, the caves and the modified flag unchanged. A readable .CAV or .Cav adds only the missing patterns. The library's own names stay in place, in order. The document ends up modified and is read back whole.